When a download from the reader contains damaged lines between good records, the record decoding cannot say what is wrong with a line. It also accepts clock digits that name no real day or time, such as 30 February or 25:00. I want every line checked against the record layout and its date and time checked for real values. Each refused line should come with a short reason the operator can read, and only sound records should be stored or shown. The dump view should also show the operator's chosen date separator exactly as entered, not as bytes.

Today the record-line code assumes it is handed a good line. `decodeRecordLine` slices the lot, code, clock, type and country out of fixed positions. It never asks whether the clock digits name a real date and time. `recordDate`, `recordTime` and `dumpLine` just glue those substrings together. The only check that exists elsewhere is a yes/no `isRecordLine`. So a line with an impossible month, or a 61st minute, can reach the table and the dump view as if it were fine. When a line is rejected, nothing can tell the operator why.

I'll add a single classifier, `recordLineFault`, which returns an enum value. It checks the line in layout order: too short, lot not upper hex, code not upper hex, clock not all decimal digits, date that does not exist, time that does not exist, type code not hex, country code not hex. The order matters because the date and time checks can assume sixteen decimal digits. A paired `recordFaultText` turns the fault into a sentence and quotes the day, month and year or the hours, minutes and seconds the reader sent. I'm keeping the reason text separate from the classification. That way the port buffer, the fuzzers and the tests can all agree on the fault, and only the wording lives here. The too-short message has to handle a one-character line in the singular. It also has to cope with lines shorter than the clock offset: I take the clock with the start position clamped to the line length, and any field past the end becomes an empty string.

To decide whether a date or time exists, I'd rather let QDate and QTime judge than write month-length tables myself. I'll factor out a `twoDigits` helper that returns -1 for non-digits, and name the clock offsets with constants instead of scattered literals. `clockDate` builds a QDate from 2000 plus the year, and `clockTime` builds a QTime from hours, minutes and seconds. QTime rejects a second of 60, and QDate rejects 29 February in a non-leap year, which is exactly the strictness I want. `recordWeekday` can then reuse `twoDigits`. The weekday digits themselves are not validated, because `dumpLine` already falls back to printing the raw digits when `dayName` knows no name. `decodeRecordLine` will also fill new `date` and `time` members on RecordLine, so the table path can store real values. The header must gain those members, the enum, the two functions and probably a named record length.

The separator problem is a separate issue but sits in the same code. `recordDate` and `dumpLine` take the separator as a byte string_view, and the Zelmar page converts the QString setting with `toBytes`. That conversion is probably lossy for characters outside one byte. I'll make both functions take a QStringView and return a QString. The reader's own fields remain Latin-1 bytes, which I convert at the edge with a small `latin1` helper. `recordTime` can stay a std::string. The Zelmar page then passes `DateSettings::dateSeparator()` straight through. Every other caller of `recordDate` and `dumpLine` needs a look, the fuzz harnesses included, since they now pass `u"..."` literals.

Elsewhere the link needs refused-line flows for dump and table, and the page needs to count refusals and report them on completion. Those pieces live in other files. The fuzzers should assert that a line with no fault decodes to a valid date and time, and that a refused line never passes `isRecordLine`.

The tests should pin down several things. Good records interleaved with damaged ones in a single delivery are stored or shown exactly and in order. Nothing damaged gets through. The operator sees the refused count. Each damaged line appears in the port buffer with its reason directly below. The cases should cover each fault kind, including a nonexistent date and a nonexistent time, plus a short line.